The simulator's fault options cover a line that vanishes after some commands and, optionally, comes back. But it can only vanish once, and there is no way to make it pour a large burst of bytes onto the line. That leaves untested both a client facing a link that keeps dropping and returning, and a client that must survive a flood of noise without losing the real answer behind it. I want command-line control over how many vanish/return cycles happen (including without end), and over a one-off flood of a given size after a chosen command's answer. Bad combinations should be refused with clear messages, and the options should appear in the help text.

Today the parser fills FaultSettings with vanishAfter and comeBackMs. The line goes away after that many commands and returns once after the delay. Nothing can repeat the cycle, and nothing can push bulk data at the client. The line-level tests now expect vanishCycles, floodBytes and floodAfter on FaultSettings. A cycle count of 3 gives three vanish/return pairs and no fourth. A count of 0 cycles without end. A flood goes out once, right behind the answer to the floodAfter-th command. The command line needs a way to set all three, and I plan to expose them as --cycles, --flood and --flood-after.

The defaults must keep current runs unchanged. vanishCycles defaults to 1, which is today's single vanish and return. floodBytes defaults to 0, meaning no flood. floodAfter defaults to 1, so a bare --flood fires behind the first answer. floodBytes is a std::int64_t, because the end-to-end check floods a full mebibyte and counts the bytes written, and a byte count like that is better kept wide. I prefer letting --cycles 0 mean "forever" over adding a separate "forever" flag. Zero has no other useful meaning for a cycle count, and the line tests already read it that way.

Validation should follow the pattern --come-back already sets, where it is refused without --vanish-after. --cycles means nothing if the line never returns, so it needs --come-back, even when --vanish-after is given. That test row passes --vanish-after on purpose, so the error it pins is about the missing --come-back alone. --flood-after needs --flood. --flood 0 is rejected with "expected a byte count from 1", because having no flood is already expressed by leaving the option out. A zero that silently does nothing would hide a typo.

In this file the tests have to pin a few things. The defaults must stay intact when no options are given. The full-options case sets --cycles 0, --flood 1048576 and --flood-after 3 and checks that each lands in its field; using 0 for cycles proves zero is accepted and not treated as an error. The three new error rows must produce the exact messages. The help-text check also needs the three new flags in its list, so the usage text cannot fall behind the parser. The parser and usage text still need a look to make sure the messages match word for word.